The routine that reads the camera's 24-byte device information block during open does not check its handle at all. Every handle entry point should validate the handle the same way and return a proper status on a bad one, not crash.

Today KrLib_Priv_DeviceGetInfo passes the handle straight to KrLib_Priv_XuGetProp with no guard. A null handle either reaches the driver call or fails somewhere deeper. The accessors and commands around it are moving from ad hoc null checks to the shared call guard in core/handle_call.h, so this routine should open with the same HandleCall. If call.failed(), it returns call.status(), which keeps the return type and status codes consistent with its neighbours.

I choose HandleLock::None on purpose. The handle is still being opened and no other thread can reach it, so taking a lock only adds cost. It is also the same choice Transact and the identity getters make. I use kQuietCall because this is an internal step, probably so that it leaves the handle's error state alone. A test should pin down that a null handle returns the guard's status without touching the driver, and that a valid handle still fills deviceInfo as before.